The RFC simulator can make a system refuse a logon, fail a call or abort, but it has no way to make a system slow or unresponsive. Callers that rely on timeouts or watchdogs therefore cannot be tested against a system that hangs. I want a scenario line in a system section, written as `delay = OPERATION SECONDS`, that makes RfcOpen, RfcOpenEx, RfcCall or RfcReceive wait on that system before acting. SECONDS is a plain decimal such as 120 or 0.5. The line may be repeated. Malformed values should be rejected with a clear message and line number.

The scenario parser handles a fixed set of keys for a `[system NAME]` section: outcomes, error texts, trace lines, queues and verbatim lines. Any other key gets "unknown key ... in [system PRD]". Nothing in a SystemScenario expresses time, so the simulated entry points always answer at once. I am adding one repeatable key, `delay`, whose value is an operation name and a number of seconds. Each SystemScenario gets a small Delays record with one microsecond duration per operation. A later line for the same operation replaces the earlier one, and different operations keep separate values. Microseconds give enough resolution for values like 0.01. Capping the whole part below a billion seconds keeps the product comfortably inside an int64 on any clock.

I am not handing the text to a floating-point parser, and not to from_chars with a double either. Both would accept signs, exponents, "inf", hex and forms like ".5" or "5.", and rounding would make the stored microseconds depend on binary representation. Instead the seconds must be DIGITS or DIGITS.DIGITS. I strip leading zeros from the whole part and allow at most nine significant digits, so 1000000000 fails while 999999999.999999 and 0000000000012.000 pass. I read the first six fraction digits and truncate the rest, so 1.2345678 gives 1234567 microseconds. Operation names match exactly and case-sensitively; "rfcopen", "RfcClose" and a swapped "5 RfcOpen" all fail with a message that lists the four accepted names. A value that does not split into exactly two words gets "delay needs OPERATION SECONDS, got '...'". That covers an empty value, a missing number, and a trailing unit like "1 s". The key stays unknown in `[library]`.

On the runtime side, each entry point looks up its system and waits before acting. For RfcOpen and RfcOpenEx the lookup goes by destination. For RfcOpenEx the wait comes before the SapRfc.ini check, so a scenario can stall even a destination that is not configured. RfcCall and RfcReceive wait after their handle checks, so an invalid handle still fails at once. The call log line is written after the operation acts. That way, a process killed during the wait leaves no line for that operation, which is what a timeout test probably wants to observe. A delay of zero means no wait at all.

Sleeping for real would make runtime tests slow, so the wait goes through a replaceable waiter held in the simulator state. It defaults to sleep_for, a set_waiter hook swaps it, and passing null restores the default. Resetting the simulator also restores the default. The header and the simulator need `<chrono>` and `<thread>`.

The tests in this file should first extend the example landscape with `delay = RfcOpen 120` and check that it parses to 120 seconds. A parameterised table then pins the four durations in microseconds. It covers: the empty default; each operation alone; zero; tabs and no spaces around `=`; truncation past six digits; leading zeros; the upper limit; replacement, including a reset to zero; and lines in another section not leaking into PRD when PRD reopens later. Malformed cases check the line number and the exact reason for wrong word counts, unknown or miscased operations, and the key inside `[library]`. A second table runs many bad seconds through one message, among them negative and plus-signed values, units, bare points, commas, exponents, hex, a billion and "inf".